Renders can only be produced at each view's fixed size: 375 pixels a side for the main view and 127 for the nano view. Users who want a bigger or smaller picture, for example to export at 1024 or 2048 pixels, cannot get one. The wanted behaviour is that a request may ask for another side length through its Pixels field. The picture should keep the same framing about its middle and be scaled up or down to that size. The geometry tests should confirm that volumes and surfaces keep their scale and centre at such sizes as well as at the default.

The test helper Render walks every pixel of the returned device context up to an edge it fixes itself: 375 for Main and 127 for Nano. That works only while a picture's size follows from RenderSize alone. Once a request can carry Pixels, the helper has to ask the geometry code for the real side. Otherwise it will scan too little of an enlarged picture, or read past the end of a smaller one. So I take the edge from wl::FrameOf(r).Side and no longer keep a second copy of the sizes in the test.

The check that volumes span the atom and that surfaces keep their scale currently loops over Main and Nano at the default size only. I want the same assertions run for a picture of another size. I wrap the existing loop in an outer loop over Pixels values 0 and 1000. A value of 0 keeps the own-size path, so the old expectations still hold there unchanged. A value of 1000 goes through the scaled branch. In that branch ScaleOf puts the centre at Side / 2 and multiplies pixels-per-step by Zoom. For volumes it derives centre and scale from the traced and inner sides of VolumeFrameOf, stretched into the margin.

Tolerances have to grow with the zoom where the error is in pixels of the view's own picture. The volume's left and right edges come from a traced image that is stretched from Traced to Inner pixels. A half-pixel error in the traced image therefore becomes about half a pixel times Zoom in the output. For that reason the volume span tolerance becomes 0.5 * zoom. The surface outline radius tolerance becomes 1.5 * zoom for the same reason. SphereOutlineRadius now scales the perspective case by Zoom, and the orthographic radius scales through PixelsPerBohr. For the surface centre I keep the original slack of 0.5 or 0.75 unscaled. The camera's ScreenOffset for a scaled picture measures from the pixel's middle about side / 2, so the centroid of the lit pixels should stay close to the true centre regardless of zoom. If that turns out too tight at 1000 I'll need to look again, but it is the claim the new geometry makes.

Zoom is read from FrameOf(r), so at Pixels 0 it is the default from PictureFrame. That default is probably 1, which leaves the old tolerances exactly as they were. It is worth confirming that the struct initialises it that way. I add the pixel count to the surface checks' failure messages so that a failure there says which size broke. The Render helper also computes its edge for the Nano view at 1000. The SurfaceCamera now accepts the pixel count and RenderSurface passes Request.Pixels through, so the surface test exercises the real enlarged path and not the default camera.

The test should pin down three things at both sizes. The volume spans the atom radius on either side of ScaleOf's centre. The surface's lit region is centred where ScaleOf says. Its half-width matches SphereOutlineRadius for the enclosed share. Together these show that ScaleOf, the renderers and the outline formula agree on the scaled frame.